The parking document list gives no sign of which documents have already been invoiced. Cashiers can't tell at a glance whether a document still needs a bill, and risk invoicing it twice. Each listed document should show a yes/no "Fakturisano" mark ('da'/'ne').

The Document dataset definition for ParkingDocumentZQ selects only pd.* from parkingdocument, left-joined to user. Nothing in that select says whether a document has invoices. Invoice links are kept in parkingdocumentiteminvoice, keyed by parkingdocumentid. I want one computed column: an EXISTS subquery against that table, turned into 'da'/'ne' and named Fakturisano. I am using EXISTS rather than a join so that a document with several invoiced items still yields one row, and pd.* stays untouched.

The navigator's FindButtonClick replaces the SQL with ParseSQL(), so the column would disappear after every search. For that reason I am putting the expression in a small InvoicedColumn() helper. The navigator can then splice it in wherever the parsed SQL begins with "SELECT pd.* ". If the text doesn't start that way, the navigator should leave the SQL alone rather than guess.

A test should open the list after invoicing and check that the document shows 'da', while an uninvoiced one shows 'ne'.